The renderer sources no longer match the project's formatter settings. Running the formatter rewrites several files: it aligns the initialisers in the ViewPoint arithmetic helpers, changes the spacing before a trailing comment, splits one-line switch cases and re-wraps long expressions. That churn turns up in unrelated reviews and breaks any format check. The code should be brought back into the formatted state, with no change in behaviour.

At present the file hand-aligns a few things differently from what the formatter produces. In the brace initialisers of operator+, operator- and half for ViewPoint, the formatter wants the two wrapped lines laid out as columns, so it pads the items of the first line to line up with the second (a.depth + b.depth and a.worldZ + b.worldZ, for example). The trailing comment on centreX in ObjectTransform carries extra spaces, which the formatter reduces to a single space. None of this touches semantics. Each initialiser keeps the same seven fields in the same order, and each field keeps the same arithmetic.

I am running the formatter over the tree rather than editing by hand, so that the output is exactly what the check expects. The texture-frame file gets the same treatment: short case labels each put their return on its own line, and expressions that no longer fit are re-wrapped. I am not changing the formatter's configuration to match the old layout. The config is the agreed source of truth. No test changes are needed. The only thing to confirm is that the build is unchanged and that a format check passes cleanly on the touched files afterwards.